When a folder is picked in the tree, the chart's title repeats the folder's whole path, drive part included, for example "Alpha/deep". That path is long and redundant. The title should name the folder only by its path below the drive ("deep"), while the label beside "Up" still shows the full path and the type.

Today ScopeText builds the title scope from DisplayName(FTree->Path(FFolder)), so the chart title gets the full path. ScopeChanged also reuses that same string for FScopeLabel, falling back to the drive name when it is empty. The two uses want different things. The title should be short and relative, hence FTree->RelativePath, while the label beside "Up" should keep the whole path. So I stop sharing the string. ScopeChanged builds its own text: the full Path of FFolder, which probably yields the drive at the root and so covers the old fallback, plus the type when one is selected. To avoid writing the "*.jpg files" / "files without extension" wording twice, I move it into a static TypeText and use it from both places.

The whole-drive case must still give an empty ScopeText. The folder test's expected title changes from title + " — " + Alpha + "/deep" to title + " — deep". Its chart-ranking checks stay as they are.